The benchmark's date-sort figure, sort_date_ms, times a sort that compares date texts by reading them straight out of the query result at every comparison. That is not how a journal is meant to sort dates any more, and such reads miss the cache at every step. The figure should time the realistic approach: the dates gathered next to their row numbers, then stable-sorted, with the gathering counted in the time.

At present runBaseline hands sort_date_ms to timedSort, whose comparator calls PQgetvalue for both rows at each comparison and compares the two as string_views. For many rows those values lie scattered through the result, so each comparison probably costs cache misses rather than a string compare. That measures an approach the journal model is moving away from. Its sort builds keys next to their row numbers and sorts those. I want the benchmark to time the same kind of work so the number stays meaningful. The date branch no longer fits timedSort's shape of permuting row numbers with a comparator, so I time it by hand from Clock::now() to bench::secondsSince and report it under the same sort_date_ms key.

I copy each date into a vector of pairs of std::string and row. Date texts are short and stay inline in the string, so key and row sit together. The copy is inside the timed span, because the real sort has to pay for it too. It must be std::stable_sort on the text alone, so equal dates keep their row order. A NULL date comes back from PQgetvalue as an empty string, so it probably sorts first, as the model intends. The file's header comment needs to match the new wording. There is no test for this; the check is that the report still carries sort_date_ms.